The report can only be saved to one fixed place in the working folder. The window also has no way to know whether the report has changes that are not yet saved, or which file was last written. Users want "Save as…" for both the HTML page and the CSV, written wherever they choose. After a save they want the window to show the file that was written, and to warn about unsaved changes only when some actually exist.

Today SaveReport builds the page from ReportLines(ws_.REP), returns early on an empty report, and writes it under the fixed kReportFileName. ExportReportCsv likewise writes only to the folder. My plan is to make both into thin wrappers that call path-taking SaveReportAs and ExportReportCsvAs with options_.folder joined to the fixed name, so there is one code path. When SavePage succeeds, I snapshot the report table as savedReport_. NoteReportChanges then compares it with ws_.REP and updates the view: savedFile, a saves counter and reportUnsaved. AddToReport, DeleteReportRow and ClearReport also need to call NoteReportChanges so the flag follows every edit.

The edge cases are these. An empty report still writes nothing. A failed save must not move the snapshot. Clearing the report leaves nothing unsaved, so the flag is false. The test should add a row and check the flag turns true. It then saves into a chosen subfolder and checks the file's line count, savedFile, saves incremented by one and the flag cleared. It exports a CSV elsewhere and checks its lines. Finally it clears and checks the flag stays false.